Several test sources have drifted from the project's formatting rules. They have lines longer than the column limit, trailing comments padded with two spaces, and include blocks that are out of order. Reformatting them today produces noise in unrelated changes, so each edit drags in whitespace churn. The test files should be brought back into line with the formatter, without any change in behaviour.

In this image-list and icon-cache test file, two statements differ from the formatter's layout, but only one of them runs past the column limit the rest of the tree keeps to. One is the chained call in the disabled-icon test that builds the disabled pixmap and converts it to ARGB32, which is hand-wrapped but stays within the limit. The other is the GetImageIndexFromPath assertion in the extension-sharing test. The other test files have the same kind of drift: long EXPECT lines with streamed messages, trailing comments set off by two spaces instead of one, and headers not sorted, with the main header not first. I will let the formatter's rules decide each break rather than hand-wrap them. That gives one method call per line for the chain and puts the expected value on a continuation line.

Nothing semantic should move. The same calls and arguments stay, and every assertion keeps its expected values. For the include reordering in the other files I still want to check that no header depends on another being pulled in earlier. The tests themselves are the check: they should build and pass unchanged, and a formatter dry run over the touched files should report nothing left to fix.